The distribution summary's skewness and kurtosis should be bit-identical to what skewness() and kurtosis() return for the same finite values in input order. Today the summary runs its own copy of the moment arithmetic, and its fourth-power sum rounds differently from kurtosis(). The two can therefore disagree in the last bits. That breaks exact comparisons between a summary and the single functions, and it lets the three copies of the formulas drift further apart. The mean, std and the NaN rules for too few values or no spread should stay as they are.

There are three places that compute central moments today. skewness() takes mean(r) and then accumulates m2 and m3 with d * d and d * d * d. kurtosis() takes mean(r) and accumulates m2 and m4 as d2 and d2 * d2. percentile_summary sums the finite values in input order into its own total, divides by m, and accumulates m2, m3 and m4 in one loop. There m4 is d * d * d * d, which rounds as ((d*d)*d)*d and not as (d*d)*(d*d). It then rebuilds both shape formulas using s.std. The skewness paths agree term for term, but the summary's kurtosis does not come from the same fourth-power sum as kurtosis(). On some inputs the two can differ in the low bits.

I could fix only the m4 line in the summary, but the copies would still live on separately and drift again. I prefer one routine that makes the passes and one finisher per statistic, and every caller goes through them. The callers differ only in what they feed in. skewness() and kurtosis() feed every element. The summary skips non-finite values. So the routine takes a callable that hands each value to a sink. It first sums and counts, then derives the mean and accumulates m2, m3 and m4 with d2 = d * d, d2 * d and d2 * d2. That keeps kurtosis()'s existing rounding, so the single functions keep their current results. Their m3 is still d2 * d, the same product as before. The mean is total / n summed from -0.0 in input order, which I believe is exactly what mean() does; I need to confirm that mean() has no special handling of its own before I rely on it. The finishers skewness_of and kurtosis_of carry over the existing formulas and guards: fewer than three or fewer than four values gives NaN, and a variance that is not positive gives NaN.

The single functions keep their early size checks, so short inputs return NaN without a pass over the data. Computing m4 for skewness() is wasted work, but it is one extra multiply-add per element, and sharing the code is worth that.

In the summary, the mean now comes from the shared pass, and std is still sqrt(m2 / (m - 1)). This relies on the count of finite values the routine sees equalling m, which it should, since m is the finite count used elsewhere in the function. The old code assigned skewness and kurtosis only when the guards passed and otherwise left the field's default. Now the finishers always assign, which gives NaN in those cases. That only keeps behaviour if the field's default is NaN, which I think is probably true but need to check. A zero finite count presumably returns earlier in the function. If it did not, the shared mean would be NaN rather than a division by zero, and I should look at that as well.

The reference implementation used by the tests, plain_summary, has its own copy of these formulas. It needs to stop re-deriving skewness and kurtosis and call api::skewness and api::kurtosis on its finite vector. It should keep only the m2 loop it needs for std. Then the oracle encodes the property I want: the summary's shape statistics are exactly those of the single functions.

Tests should require exact equality, not a tolerance, between the summary's skewness and kurtosis and skewness() and kurtosis() on the finite values in input order. They should cover inputs with NaN and infinities mixed in, unsorted input so the sorted order cannot leak in, and sizes three (skewness defined, kurtosis NaN) and below three. Constant data should give NaN for both. The mean should still equal mean() over the finite values.